The serial link drops the connection and closes the port when the port's read notification arrives late, after a new request has already cleared the input. The port then reads nothing and reports an error even though the device is still attached. Such spurious errors should not break the link.

Today LinkEngine::onPortError treats any error that counts as lost, while the port is open, as a real loss. It logs it and closes the port, which is reopened later. The trouble is a race. A read notification can come after the next request has flushed the input, so QSerialPort reads zero bytes and raises ReadError or ResourceError. I need a way to tell that case apart from an unplugged or hung-up device. The existing serialDeviceMissing check only says whether the device node is still there. So I am adding a platform query, declared in this header next to readSerialNow with int and void* overloads. On Unix it polls the handle with a zero timeout, retries on EINTR, and reports the device as up only when none of POLLHUP, POLLERR or POLLNVAL is set.

Where the system cannot tell, and for the Windows-style void* handle, the query returns false. That keeps today's behaviour of treating the error as meant, instead of hiding real losses. When the device is present and up, onPortError clears the error and queues an onReadyRead call, guarded by isOpen, so that reading starts again. Tests should cover three cases. A ReadError on a live device must leave the port open. A hang-up must still close it. Where the query cannot tell, the error must still be taken as a loss.